When a collector sends an All-in-One Data Packet, the worker must acknowledge it, build a train report from the train data in the packet (starting at payload byte 17), and write it to the usual report file. That path needs checking end to end. A packet cut short should not be dropped or left unacknowledged. It should still be acknowledged and reported, with the missing bytes read as zero, and the operator should get a dark-red error naming the site and the number of bytes received. Otherwise a collector retries forever or a train goes unrecorded.

The existing TrainReport tests cover formatting, such as the character count wrapping at sixteen bits. They build reports directly from a Train value. Nothing yet drives an All-in-One packet through RunCollectorCycle. So I can't be sure the worker locates the train data at payload byte 17, acknowledges the packet, and writes the report under the site directory with the expected name. I need to trace how the worker dispatches PT_ALL_IN_ONE and where it slices the payload. My guess is that a short payload currently either reads past the end or bails out before the ACK. Either outcome is wrong for a collector that is waiting on a reply.

The behaviour I want is tolerant. I should not reject short data, because one axle of a real train is better than nothing and the collector must be released either way. The worker should zero-fill whatever is missing, still send the 19-byte ACK echoing the site ID at byte 3 with PT_ACK at byte 7, write the report, and log one dark-red line. The wording is fixed: "ERROR: Train data from SiteID = 44 is short (131 bytes received), missing bytes read as 0". Putting the received count in the message lets the operator judge how much was lost. The zero-filling probably belongs where the packet is assembled into the Train structure, not in the report formatter, so the formatter stays unaware of packet framing.

The test builds a payload with 17 filler bytes of 0xEE, which must never be read, then a 12-byte prefix starting 2, 112, 15, 0, 3. After that come WorkedTrain's header and three 7-byte slots, and the resulting file must match WORKED_REPORT exactly, with no dark-red messages at all. For the short case I trim 14 bytes, which cuts the train after its first axle, and clear the window log. The ACK must still be 19 bytes, the dark-red messages must be exactly that one line, and the rewritten report must contain the first-axle line "HBD 001 0002 1 N N F 0000 0000 E 000000".

I need the WorkerHarness from engine/Worker.h in this test file. Things I still need to check: whether the report filename depends on anything beyond the header so the second write lands on the same path, and that a zero-filled slot doesn't produce a spurious second error from elsewhere in the pipeline.